The new import box, which takes in a draw's results, needs to let the player pick a results file to read. Today the shared file-dialog helpers only ask where to save a file. The import box needs a matching way to choose an existing file, with its filters offered in order and the first one selected. GUI tests must also be able to answer this choice without a real dialog appearing.

The shared dialog header offers only a save side. It has SaveFileRequest, csvSaveRequest, askSaveFileName, and a hook that lets tests answer in place of the dialog. I could reuse SaveFileRequest for opening, but its default suffix and proposed name mean nothing when reading a file. So I am adding a separate small OpenFileRequest with an object name, a title and a QStringList of name filters. Because of that list, the header now needs to include QStringList. askOpenFileName returns an empty string when the user cancels, the same as the save call, so callers can check for it the same way.

The dialog accepts only an existing file. It returns the first selected file, or empty if nothing was selected. The test hook gets its own storage, separate from the save hook, so a test that sets one does not touch the other. Tests must reset the open hook to nullptr in their cleanup. A test should check that the box's file choice goes through the hook and gets back the path the hook returns.